When a backup set is written, a failed flush of one of its files goes unnoticed. The data of the last file may never reach the medium, yet its header is still rewritten to mark the set complete, and no error reaches the user. A file that fills up and is closed can lose its data the same way. I want a failed flush handled like a failed write. For the last file, ending the write should return the usual "Error on writing file" text, and the set must never look complete if its data were not flushed. For a full file, the failure should be fatal.

In the backup-set tests, `writeSet` builds a writing set inline. It configures the set, creates it with `testset::createWritingSet`, wraps it in a plain `Flux_Octet` for level 0 or a `Flux_ZLib` otherwise, fills and sets the element header, and starts the write. `FileBeingWrittenIsRefusedByTheHeaderCheck` repeats the same sequence with a stack stream of type 3. The new tests need that sequence again, and the first also needs the stream in hand, so it can arm a fault between the last write and `endWrite` and check what `endWrite` answers.

I will move the sequence into a fixture method, `startSet(type, level)`. It returns a heap stream whose write has already started, and the caller deletes it. It cannot use `ASSERT_NE` itself, because gtest assertions only work in void functions. So it returns null when the set cannot be made, and each caller asserts on that. `writeSet` and the header-check test both switch to it. The header-check test still needs the `Fichier` to read its header, so it takes it back through `stream.getSupport()`. It keeps a reference named `stream` so the rest of the body stays as it is, and it deletes the stream at the end. If an assertion fails partway, that test returns early without deleting the stream. I accept that for now, but it may be worth revisiting.

The production side probably works like this, though it still needs a look. `endWrite` should flush the last file's data, then rewrite the header as final, then flush again, and turn either failure into an owned error text. When a file fills up and the set moves to the next one, the full file is flushed first, and a failure goes through the fatal callback just as a short write does. The driver must also give the right cause. The POSIX `IO_FileStd::flush` now clears errno before `fsync` and reports 0 on success, or EIO when errno is empty. Without that, the message could name a stale cause or none. The Windows `close` also stops ignoring `FlushFileBuffers` for handles opened for writing.

The order of the two flushes is what the first new test pins down. With `DriverOp::FileFlush` failing on the first call (skip 0), the header must stay provisional: `startMark` is 0 on disk. With the failure on the second call (skip 1), the header is already final, but `endWrite` must still return "Error on writing file\n", the file name, and ":\ninput or output error." In both cases the stream is deleted after the text is freed, so the close after a failed flush is covered too. Each case reconfigures the set, clears the faults, and removes `base.*`, so the two cases do not affect each other.

The second test writes 5000 bytes with a 4096-byte maximum, which forces a second file. It fails the first flush inside a child process, through `runInChild` and `writeSet`. The expected output is the fatal message "fatal(0): Error on writing file\n", the name of file 0, and ":\ninput or output error.\n". This matches `ShortWriteIsFatal`, so both failures read the same to the user.

Apart from the fault-injection hooks these tests rely on, the driver tests get their own checks. A successful flush clears an errno left by an earlier call, and a pipe, which cannot be synced, fails with EINVAL. These keep the error texts checked here from quietly naming the wrong cause.